Stopping a perch's listener checks only that the process is this program started as `poll <id>`. It never checks which home that listener serves. A stale or crafted pid in a record or registry row can therefore name the same perch id's listener in another home, and we would stop it. Before a listener is stopped, we should confirm that it serves this home, meaning the home named in its environment, with a relative one resolved against its working directory. A process whose environment cannot be read should not count as ours.

Today the platform layer can read a process's command line. `read_command_line` splits /proc/<pid>/cmdline at NULs inline and returns nothing for an empty file. `is_own_listener` uses it to match `poll <id>`, which says nothing about the home. The home comes from the environment, so the platform layer needs to read /proc/<pid>/environ. The NUL-splitting loop is the same for both files, so I'm moving it into a helper in the anonymous namespace, `split_at_nuls`, and `read_command_line` simply returns its result.

An empty environ is ambiguous. It can be a live process with an empty environment or one that has just exited. So I don't reject empty text the way cmdline does. Instead I check `is_process_alive` after the read and return nothing if the process is gone. An unreadable file (not our process) also yields nothing. `environment_value` returns the first "NAME=value" match, as getenv does. It requires the character right after the name to be '=' so that HOME does not match HOMEDIR. `working_dir_of` returns /proc/<pid>/cwd, which the kernel resolves while the process lives. The listener side joins a relative home onto it and compares with `fs::equivalent`, treating any error as "not ours". It reuses `home::home_named_by` with a lookup over the environment, so it presumably follows the same rules as our own home selection. That is worth a look.

Tests should pin down a few things. `environment_value` must skip a prefix-only name and keep the first of duplicate entries. A missing trailing NUL must still yield the last string. A stop request must leave alone a same-id listener running under a different home.